The basic settings page in the configurator currently looks editable before the controller's parameters have been read, and again after the link loses them. It shows whatever happens to be in the parameter block, and every change is refused only after the user makes it. An empty or half-typed spin box can also leave a value behind that was never really meant. The controls should take no input until this connection has read the parameters. Before the first read they should show no value, and later they should show the last values read. Their tooltips should explain why. Each box should only ever show what would actually be sent. Escape should undo the edit in the box. An acknowledged upload should show the values the controller actually took.

Today updatePage loads every combo box, spin box and the three reverse check boxes straight from the global gimbalParam, and it does so whether or not the link has read anything. storeChoice and storeEdit push values through m_commrt->setParameter, and accepted() reverts the page when the link refuses. So a user on an unread link can type freely, and each attempt then bounces with a status message. The page also keeps no per-box state beyond the stylesheet. Yellow is the only trace of a pending edit. uploadEdits sends the block on any Return, pending or not. A box whose text is empty or unfinished is left as it is while the block holds whatever the last valid value was.

I want the page to track liveness itself. It will hold a copy of the last block read, m_controllerParams, plus m_live and m_readOnce. It will listen to the link's parametersChanged, parametersUploaded and statusChangedText. parametersChanged is probably also emitted by a read that failed, so onParametersRead has to ask parametersRead() and not trust the signal. A successful read replaces everything and drops pending edits. Losing the link, which followLink checks on status text, disables all inputs. Tooltips get swapped for an explanation, and the originals are saved once in m_inputs so they can be restored. I also need the constructor to check parametersRead() at the end, because the page may be built after the read has already happened.

The not-live display depends on history. After an earlier read it shows m_controllerParams. Before any read, the spin boxes are cleared, the combos are set to index -1, and the check boxes become partially checked. That means the reverse boxes need setTristate(true) there and setTristate(false) again in showBlock. Disabling a focused box ends editing and could fire valueChanged, so I wrap showNotLive in m_isUpdating.

Pending state moves into SpinControl as pending, editStart and pendingAtStart, and clearPending replaces the bare setSpinBoxStyle(m_normalStyle) calls. spinBoxOf becomes spinControlOf in two overloads, by field and by watched object. The event filter records the start value on FocusIn. Escape puts that value back with its old pending flag. Return uploads, then re-records the start value. uploadEdits returns early when nothing is pending, so Return on a clean box sends nothing. Before any choice or Enter upload, putBackUnfinished restores the controller value into any box without acceptable input. That keeps "what the box shows is what is sent" true. It skips this when not live, because empty boxes are expected then.

On parametersUploaded with a confirmed upload, I take upload.after as the controller's values and redraw with keepPending. Boxes being typed into or holding a pending edit keep their text, so edits made during the upload survive. An unconfirmed upload just defers to followLink. I need to check that ParameterUpload and its confirmed and after fields match what Commrt provides, and the header needs the gimbalrecords include and the forward declarations.

Tests should pin down the following. Inputs are disabled with an empty display before the read, disabled with the last values after the link drops, and re-enabled after a reconnect. Key sequences need coverage: typing then Escape, clearing a box then Enter (which must restore and send nothing odd), and stepping by arrows or the wheel then Enter. The frame bytes should be checked per field. Cleanup must reconnect the link if a test took it down, so later tests start from a read block.